Windows that contain many numeric edit fields are slow to open. Each TPBNumEdit sets up its own copy of the number-input pattern when it is constructed. The fields should accept exactly the same input as today, but creating many of them should no longer carry that per-field cost.

Today the TPBNumEdit constructor builds a fresh QRegularExpression from the pattern "[-+]?[0-9]*,?[0-9]*" and wraps it in a QRegularExpressionValidator owned by edit_. That pattern gets compiled once per field. In a window with many fields, this probably accounts for a good share of the construction time. The pattern never varies between instances, so it can be built once and shared. A function-local static const is the smallest fix: it is built on first use, C++11 makes that initialisation thread-safe, and Qt's QRegularExpression is implicitly shared, so copying it into each validator does not recompile it. I am keeping a validator per field because it is parented to edit_ and dies with it, and sharing one would muddle that ownership.

Behaviour must not change. The accepted characters stay an optional sign, digits, at most one comma, and more digits. A test should check that "-12,5" and the empty string are accepted and that letters or a second comma are rejected, across several separately constructed fields.